The test database fixture creates its owner role with the fixed password "dueno". Tests that check a password never appears in output such as logs, errors or printed URLs cannot tell a real leak from an accidental match on that common word. Each fixture's owner should get a password that appears nowhere else, so any occurrence of it in the output reliably means it leaked.

Today BaseDePrueba, when it has to make its own owner, runs CREATE ROLE for nombre_ + "_dueno" with PASSWORD 'dueno'. It then rewrites the credentials part of url_ so the fixture connects as that role with the same literal. The role name itself ends in "_dueno", so the password string is embedded in the user name. A test that searches the output for the password would always find it, even if only the user name were printed. That makes leak checks useless against this fixture.

I will generate a 16-character hex string from std::random_device in a small helper, keep it in a local, and use that one value in both the CREATE ROLE statement and the url_ substitution, so login keeps working. Hex characters need no quoting inside the SQL literal or the URL, which avoids escaping issues. A fixed but odd-looking constant would also sidestep the collision, but it could still turn up through copy-paste or other fixtures. A fresh value per fixture also keeps parallel fixtures apart. Taking random_device modulo 16 has negligible bias for this purpose. Callers that need the password probably read it back from url_, and those should still be checked. A test should build the fixture, connect with url_, and assert that the password appears in url_ but not in unrelated output.